The configuration-loading tests, like other central-database tests, open a central connection in two steps each time: declare a connection, then call the opener by hand. It is repetitive, and a missed step leaves the connection unopened. I want one declaration that yields a connection already opened the way the program opens its own, used the same way across the tests.

In the test that checks connection strings and the defaults of an empty configuration, I declare a plain Conexion and then call Abrir_Conexion_Central on it before comparing cfg.Cadena_Conexion_Central with Cadena_Central_Pruebas() and closing it. The same two-line pattern appears in other test files, and En_Central builds its own local struct to do the opening and closing. The shared test-support header is getting a type that derives from Conexion and opens the central connection in its constructor. Here I switch the declaration to Conexion_Abierta and drop the explicit open call. I keep the explicit Cerrar_Conexion, since the check on the connection string sits between opening and closing. The header's comment says a Conexion goes back to the pool when it goes, so dropping the close would probably be harmless too, but I leave the test's sequence as it is.

I'm not adding a helper function that returns an open connection. A type that opens in its constructor reads as a plain declaration and works the same as any Conexion for Ejecutar or transactions. The other edit in this file only rewraps the starts_with expectation on the stderr message. Its text stays the same, so the expectations for the no-server cases are unchanged. Nothing new needs testing; the existing assertions should pass as before.